Reading every track's texts as UTF-8 is slower than it should be on large libraries. At hundreds of thousands of tracks, asking each track for each of its texts adds up. Two things make each call costly. Every UTF-16 unit is fetched and measured through general helpers twice. A caller's reused string is also reallocated twice per text. The output must stay byte for byte the same for both ways a track's text can be stored, and a caller's string must still end up empty when it cannot grow.

Today ipod_atom_mhit_get_text_utf8 first runs the caller's string through ipod_string_zero, and view_to_utf8 then reallocates it to the text's size. The comment I am about to write rests on ipod_string_zero shrinking the string, which would make that a second reallocation for every text; I should confirm that it really does. view_to_utf8 walks the view twice. Each time it calls ipod_atom_mhit_text_unit per unit, which probably chooses per call between the native units array and the little-endian bytes. The first pass sums ipod_utf8_unit_length and the second calls ipod_utf8_put_unit per unit. Most titles, artists and albums are plain ASCII, so nearly all of that work is wasted.

I will write the conversion once as a template that takes the count and a unit accessor. view_to_utf8 then picks the accessor a single time, either view.units[k] or the two le_bytes put together, instead of branching per unit. The sizing pass starts at count and adds one byte for a unit at or above 0x80 and another for one at or above 0x800. That has to agree with ipod_utf8_unit_length treating each unit on its own, surrogates included, and I need to check that against the library's encoder. If the total equals count the text is all ASCII, and I copy one byte per unit. Otherwise I keep ipod_utf8_put_unit. The terminator then goes at d[n], so both paths must write exactly n bytes. In get_text_utf8 I just set s[0] to 0 when a string is passed in, and allocate a new one only when none is given.

For the failure case, the old code relied on the earlier zeroing when the realloc failed. Now I must write s[0] = 0 myself before returning s. A count of zero still reallocates to one byte and terminates it. A null string from ipod_string_new is still caught by the existing early return.

Tests should cover an ASCII text and one mixing units below 0x80, below 0x800 and above, in both the units and the le_bytes storage. They should also reuse a string longer than the new text, check an empty text, and compare the results against the old per-unit encoder.